When the database server stops answering in the middle of a statement, the program freezes with no way out. Settings values, such as a password containing ",", ";", "#" or "\\", should be read exactly as written, the same way the shell scripts read them.

Today `open_connection` sets only a connect timeout. Once connected, a server that hangs blocks a read or write indefinitely. I want to add `timeout_seconds` to `ConnectionSettings`, defaulting to 30, and pass it as both the MySQL read and write timeout so a stalled statement ends with an error. Keeping it in the struct lets a test set it to 1 second instead of waiting 30. `CLIENT_FOUND_ROWS` should also be always on, whatever `options` holds; today it is set only when `options` has bit 2. `read_connection_settings` currently goes through QSettings, which probably applies its own treatment of quotes, escapes and commas to values.

I'd rather have a small `parse_ini` declared here, returning `QHash` values keyed by lower-cased "section/key". It keeps the text after the first "=" untouched, skips ";" and "#" remark lines, strips a trailing "\r", and lets the first value of a key win. This matches what scripts/ini.sh does, and the header needs `QHash` because `parse_ini` returns one. A settings file that exists but can't be opened should throw a `StartupError`.

Tests should pause a private server, press Save, and expect an error message rather than a hang. They should also check that `parse_ini` returns values with blanks, ",", ";", "#" and "\\" intact.